The connection keeps its status in several separate fields: a phase, a connected flag, lost and waiting flags, and a reconnect-armed flag. Each place that changes one of them has to update the others to match, and it is easy for them to drift apart. For example, a record can end up marked lost while its phase still says connected, or armed for reconnect when nothing is being sought. The connection should have one clear state that can only ever say one thing. Whether a reconnect is due should follow from that state, so that code and tests can rely on it.

Today MarkLost sets four things at once: it clears connected, sets phase to kNotConnected, records lostAt only if lost was not already set, and sets lost. ScheduleReconnect then stores reconnectArmed from lost or waiting together with autoReconnect, and SetAutoReconnect works it out again in its own way. NoteLineDown checks phase, and keys and polls go by connected. That is five facts describing one condition, and every writer has to keep them in step. The tests read lost and connected directly as integers, which also ties them to this layout.

I'll replace phase, connected, lost and waiting with a single state enumeration: idle, connecting, connected, lost, waiting. A lost or waited-for device should stay lost or waiting while a new attempt is being tried, so "trying now" cannot be its own state. I'll record that separately on the attempt as underWay, which is cleared when MarkLost runs. I'll drop reconnectArmed as stored data. A reconnect is due when the connection is seeking a device, auto-reconnect is on, and no attempt is under way. MsUntilReconnect and SetAutoReconnect then both ask that one predicate, and ScheduleReconnect only sets reconnectAt. Small helpers, IsConnected and Connecting, keep callers from comparing the state by hand everywhere.

Edge cases to keep. lostAt must still be set only on the first loss, not reset by a second MarkLost, so I'll compare against the lost state. A line-down from an old attempt number, or when not connected, still returns 0. A second device connecting after a loss must end the lost state. WaitingText has to show "trying now" while connecting. The FinishConnect paths and the panel code still need a look, to make sure they set the state and clear underWay.

The tests should check the state directly instead of the flags. After three unanswered polls the state is lost and the port is closed. A hang-up leads to the lost state, and a second receiver brings it back to connected. The wrap-around reconnect-delay test seeds the lost state. Finding a device again by its stable name ends in connected. The panel tests use Connecting() and compare against the lost and waiting states.